In the grid's in-place memo for memo columns, pressing Escape does not undo what was typed. The editor's text getter writes the memo into the field whenever it is read, and the grid reads that text on every record change. So the typing has already reached the record before Escape is pressed, and the memo keeps it. Escape should give the memo back the field's text, leave the record unchanged, and return the focus to the grid. Reopening the editor must put the focus back in the memo.

Today, when the memo is active, TkrEditorSelector::GetText calls memo_->MemoUpdate() before it returns the memo's text. Any read of the editor text therefore writes to the field. The grid reads the editor for many reasons, so typed text lands in the record early, and Escape then finds the field already modified. I want reading to have no side effects: GetText only returns memo_->GetText(). The write moves to the point where the grid itself writes its cell. I do that by overriding UpdateData in TkrCustomDBGrid. When the memo is active and the selected field is the memo's MemoField, the override updates the text if the grid is in editor mode and calls MemoUpdate. MemoField has to become public for this.

MemoUpdate needs care. Writing the field makes the grid read the editor text again, so I clear the Modified flag before SetAsString. If the write throws, I set the flag back and rethrow so the edit is not lost. There is a second problem. When Escape hides the memo, the focus lands on the grid with the memo as the window that lost it. The base grid treats focus from anything other than the editor as a reason to refresh the editor. That refresh can show the memo again, and the focus then ends up on the form. So WMSetFocus swaps in the selector's handle when the focus comes from the memo. I also initialise memo_ to null, since the new code tests it.

The memo test should type "gone" into the memo, press Escape, and then check four things: the memo shows the original text, the NOTES field is unchanged, the grid has the focus, and turning editor mode back on focuses the memo. While I'm in the test file, I'm adding a check that moving the focus to another TEdit closes the pick list without choosing an item.